The demo games can save and load, keep their settings, and remember a finished game, but nothing checks that any of this survives into a second run. Every end-to-end test starts from a fresh copy and plays one session. We need coverage that a slot written in one run loads in the next, that option changes such as muted music persist, that the title remembers a completed game, and that velkasys's "continue" resumes the saved scene. Loading a slot also prints stray diagnostics about saved pictures before the restore has run, and a clean load should print nothing.

Each demo test today drives one headless run of velka2 or velkasys with a timeline and screenshots. The save container is never read back by a later process. So a save format that writes but does not load, a settings file that is not reread, or a completion flag that stays in memory would all pass. I want tests that run the game twice on the same `DemoCopy` and compare what the second run shows and says with what the first one left behind.

Tracing a load shows one real problem. `CheckRecords` validates a slot before changing the engine. For the image table it restores into a scratch `CImageTable` that has no source, on the idea that named images are then not loaded. The restore probably still tries to open each named picture and reports it missing on stderr, so a good load prints a false diagnostic. I want validation that checks the image record's count and structure without going near the files. I will peek at the count and check that count times the 12-byte entry size fits in what remains. Then I copy the record, zero every entry whose first byte is non-zero so the names become blank, and restore the copy into the scratch table, which must consume exactly the copied bytes. That keeps the structural check and opens the pictures only in the real restore. I prefer this to giving the scratch table a source, which would load every picture twice, and to skipping the record, which would let a damaged table through. A unit test in the save-slot suite saves a 1×1 picture, clears the images, and loads. It expects empty captured stderr and a restored image of width 1.

In the demo tests I am tired of hand-building argument vectors, so I will add a small `Play` helper. It writes the timeline, sets `--max-ms` and `--text-hook`, and turns (ms, name) pairs into `--shot` arguments. I will also add `Differing`, which counts pixels that differ inside a rectangle, indexed with the 800-pixel frame width. Exact-zero comparisons on regions are stronger than brightness heuristics wherever both frames should match exactly.

The velka2 save test saves into slot 1 at the choice of roads and requires `VELKA2.SAV` to exist. `velka save check` must print "ok", and the dump must show "slot 0 at" and a resume at "STORY.SNR" label 1. The second run loads from the title's load screen and takes the forest road. Its text hook must contain the forest line and not the opening line. For frames, the save screen must leave the scene unchanged across all 800×600. The slot's thumbnail area must match between the save screen after the write and the load screen. The empty second slot must stay dark, and the slot's date row must have some bright pixels. After the load, the scene above y 425 must match the choice. I stop there because the message window's text is not kept by a save.

A settings test mutes the music on the option screen and exits. The next run's mixed audio must stay quiet on the title, the music toggle must differ from the first run's unchecked frame, and the effects toggle must not. In the road test, after the first road I start a fresh run and compare the title's completion line to the one shown after finishing. That proves the flag lives in the container.

For velkasys I save at the guardian's question, then press "continue" in a second run. The scene above y 400 must match, the answer must go on to the key line, and the question's line must not appear again. Every run is expected to end with exit code 3, which these tests treat as still running when the time limit is reached.